The one-pass path-tree reader is about to get a quicker scan for arrays of numbers and nulls, the shape that coverage counts take. Today the randomized documents in these tests never hold such an array with more than one element: every leaf value is a lone scalar, possibly wrapped in single-element arrays or objects. So the new scan would go untested, both on good input and on input that is almost right. The generated documents need realistic count arrays, well-formed and subtly malformed, so the one-pass result is still checked against the step-by-step walk and against exact reading.

Right now `value(depth)` returns one of seven fixed scalars at depth zero. Above that it wraps the result in a one-element array or in `{"q":…}`. The only arrays it ever produces are `[]` or a bracket around a single nested value. A scan that walks comma-separated numbers and nulls would barely be reached, and its comma and separator paths would never be reached.

At depth zero I will produce, one time in four, a counts array of 1 to 12 elements instead of a scalar. Elements come from a small set of numbers and `null`. Separators are mostly a bare comma, with `", "` and `" ,"` mixed in. Sometimes the array closes with `" ]"`. Spaced separators and the spaced bracket matter: a compact-only scan should reject them and hand the array to the validating skip. So those cases test the fallback, not the fast path. A faulty array replaces one of its 2n−1 slots (even for an element, odd for a separator) with a bad token such as `01`, `1.`, `nul`, a lone `-`, a doubled comma, or `[1]x`. Then the fast scan and the validating skip have to agree on rejection. A one-element array has only the element slot, so its fault always lands there.

Faults go through a `faults` flag that `value` passes down. The large-block generator calls `value(pick(3), false)`. That test compares against exact reading across hundreds of fields. One bad token would probably sink the whole block and waste what the test is for, so its counts stay well-formed but still vary in spacing and length.

In the step-by-step test, faulty documents probably leave `reference` empty more often, so `restored` drops. I will lower the floor from 1000 to 800. That still shows most documents round-trip while leaving room for the malformed share. The test still pins down that `decompressed(text)` equals the expected output for every document, faulty or not. Boundary cases worth reaching include `null` right before the closing bracket and a number directly followed by `]`. These are the spots where a length check in the scan could be off by one.